The depth-of-field blur keeps a separate single-channel coverage texture just so the column pass can read what share the row pass covered. That costs an extra texture and sampler. I want the row pass's coverage to go straight into the final blur target's alpha, with the column pass keeping the larger value. The blur must also leave the scene's blending exactly as the scene set it, because the shock wave relies on additive blending.

Right now `setupBlurTargets` builds `rows.second`, an R8 texture, as the row framebuffer's second attachment. The column pass binds it on texture unit 1 and reads it as `coverTex`. I plan to attach `blurred.texture` as the row framebuffer's `GL_COLOR_ATTACHMENT1` instead, so `blurred` has to be created before `rows`. The column pass then draws into `blurred` with blending: colour is replaced (`GL_ONE`, `GL_ZERO`) and alpha is combined with `GL_MAX`. The `coverTex` sampler setup and the unit-1 bind go away. The blur shaders probably need matching edits, and I still have to check them.

Blending is state the scene also uses. The `pattern` callback can leave `GL_SRC_ALPHA`/`GL_ONE` additive blending on, so the column pass must put everything back. I won't rely on the attribute stack, because not every driver restores the separate equations from it. A small RAII guard will read both blend equations and the four blend factors with `glGetIntegerv` and restore them on exit. It will also disable blending afterwards only if it was off before, which covers the case where the scene never enabled it.

The test draws a first frame and installs a pattern that turns on additive blending. It sets `pintCenter` and `size` so the blur actually runs, then draws a frame. It checks that `GL_BLEND` is still enabled and that each of the six blend values matches what the pattern set, reporting the failing enum in hex.